The display model still names its fields after the old form labels (Label21, Label22, Label20 and so on), so code and tests that read or write the position have to remember which number means latitude or longitude. The fields should carry names saying what they hold, and every user should follow.

This timing program writes the position through form.model().Label21 for latitude and Label22 for longitude. It times the first change (which creates the map window), a second change to longitude, and a later latitude change. The numbered names come from the screen labels and say nothing about the value. The model is being renamed to meaningful members (latitude, longitude, utcTime, utcDate, altitude, course, speed, pdop, satellites, localDateTime), so this file has to switch to latitude and longitude, or it stops building. I rename outright rather than keeping aliases for the old names, because two names for one field would leave the confusion in place.

The timing logic, the strings written and the interceptor setup stay as they are. Only the member names change. The tests for the place link, the map window, the menu, the simulator path and the ports need the same rename, and a full build should catch any use I miss. The existing tests already check the decoded values, and with the rename they will do so through the new names, so no new test is needed. The benchmark just has to compile and report the same three timings.